Dropping items dragged from one project's board onto another project does nothing today. A user who drags items over the project list to move them into a different project loses the drop. The drop should move them the same way cut and paste does: with their files, tags and completion kept, the originals trashed, and the whole move undoable in one step. A second gap: when the filter hides every item in a quadrant, the quadrant shows the ordinary "add one" hint. It should say that no items match the filter.

Board::dropItems only keeps pasteboard items that belong to this project or to the inbox. Items from another project are filtered out, so the drop returns false. The code that knows how to bring another project's items in lives in ItemClipboard::paste. That code copies each source, except when a cut is pasted into its own project, through its own pastedCopy: the non-transient attributes, tags added by name through TagManager, and, for a cut, the files and copiedFromID. It reopens trashed items through pastedState and flags and sends the trashed sources to the sync engine. It places the items with placeItems and updates calendar events for items that have due dates. I don't want a second copy of that logic inside the drop path. So I move it into Board as a public pasteItems with a PasteKind of Copy, Move or MoveToProject, plus a private pastedCopy(source, withFiles). ItemClipboard then only decides the kind and forwards the call, and it loses the includes it no longer needs.

For a drop from another project, I resolve the source list and keep only live items that are still in that list. Then I paste them with MoveToProject and trash the originals afterwards with markTODOItemAsTrashed, followed by cleanListCustomCells. The order matters. A cut has already trashed its sources, and the paste reopens them. A drag's sources are not trashed yet, so trashing them after the copy lets the copies keep their completion. Because the trashing is an ordinary document edit, it should be uploaded and undone together with the copies. If nothing qualifies, or the paste fails, the drop returns false and nothing is trashed.

For the hint, every quadrant controller's content is the whole project. So filterHidesItems looks for an item of that quadrant that is live but has no arranged index. Trashed items don't count. Tests should check that a filter showing only completed items gives "No items match the filter." in the affected quadrant and the normal hint elsewhere, and that trashing the only hidden item brings the normal hint back. They should also check that a drag between projects leaves copies in the target project and the originals trashed.